If the program or machine dies during a transient recording, the scans still in the writer's buffer are lost. Nothing marks the raw file as an unsaved recording that could be recovered. Scans should reach the disk regularly. Each run should leave a recovery note describing the recording, so a crashed run can be found and recovered.

Today `TScanThr::run` builds a `ScanContext` from the device, table, clock, priority and hooks, then calls `RunScan` with the request, writer and terminate flag. Nothing is written beside the raw file to say a recording is in progress. The scan loop is getting a periodic flush and an optional note maker in `ScanContext`. A new `RunScan` overload hands the note back through a `unique_ptr<UnsavedRecording>&`. So the thread only has to supply the maker and a place to keep the note.

I take the local date and time once, at the start of `run`. The lambda passes it with `Request` and `table_` to `MakeTransientNote`, and then to `UnsavedRecording::Begin` on `Request.FileName`. I use a lambda rather than creating the note here because the loop calls it only after the file exists. The note lands in `Note`, which probably needs declaring in the thread's header, and the code that takes the file afterwards needs a look. The loop test pins down the behaviour. At scan 1500 the disk holds 1000 scans and the note has the rate but is not finished. At the end the note is finished with the elapsed time and count, and it is deleted when released.